The main window's playback state is being moved out of the window and into a player object, and the tray and settings code still reaches into the old window-owned engine and fields. Changing the option that decides whether files handed over from a second start begin playing should take effect as soon as the settings dialog closes, not only after a restart. The Settings and Minimize-to-tray actions should be enabled and wired in one place, so they work no matter how the tray gets built.

Today Properties1Click builds the settings dialog from the window's own Settings and ProgramFolder. It reads the overlap from engine_ to preset the transition, treating anything above 100 ms as a crossfade. After exec it applies the transparency, pushes the chosen transition back into engine_ and calls the window's RefreshNextFile. The window no longer owns engine_ or RefreshNextFile, and its fields are renamed. So I take the engine from player_->Engine(), call player_->RefreshNextFile(), and use settings_, programFolder_ and hiddenInTray_. The transition logic stays as it is: crossfade above 100 ms, and an overlap of 0 when the user turns crossfade off.

The player is told at construction whether handed-over files should play, from settings_.AutoParamPlay. If I don't repeat that after the dialog, a changed checkbox does nothing until restart. So I call SetPlayHandedOver right after the opacity is applied. Like the opacity, it runs whether or not the user changed anything, which is harmless. I keep it before the transition is applied, so the player is already updated when the next file is refreshed.

BuildTray currently enables actSettings and actMinimizeToTray and connects their triggered signals, while BuildActions creates the settings action as Unbuilt. Now BuildActions makes it a normal action, so the enabling and the connections probably belong there too. I drop them from BuildTray. Otherwise the handlers would fire twice, and the actions would stay dead on any path where BuildTray is skipped. I still need to check that BuildActions really connects both actions.

A test should open settings, toggle AutoParamPlay and check the player's hand-over flag. It should also pick a crossfade and check the engine's overlap, and confirm that one trigger of Settings opens exactly one dialog.